When I switch month tabs in the monthly calendar, the day grid first shows no event bars at all. The bars only appear once that month's events have been read, so every tab switch flickers from empty to filled. The bars should be there at once: the last known counts for that month, replaced by the live list when it arrives. When the signed-in user changes, counts read for the previous user must never be shown. Tests also need a way to tell which month the grid's bars currently come from.

Today `follow()` reads the selected month. When it differs from `eventsMonth_`, it replaces `events_` with a new `watchMonth` query from the calendar repository and calls `refresh()` whenever that query emits. `refresh()` builds the per-day counts only from `events_->rows()`, and only when `eventsMonth_` equals the shown month. It does not check `hasValue()`. So right after a tab switch the new query has not emitted yet and the grid is drawn with zero counts. Nothing from the month's earlier reads is kept, so even going back to a month seen a moment ago starts empty.

My plan is to keep a small per-month memory: an optional array of 32 day counts for each of the 12 months. I'll move the counting loop out of `refresh()` into a static `eventsPerDay` helper so that every source uses the same logic. The live listener stores its month's counts in that memory. `refresh()` then prefers the live list only once `hasValue()` is true. Before that it falls back to the stored counts. A new `barsMonth_` records which month the bars come from, or -1 when there is nothing; tests can read it through `barsMonth()`. To fill the memory before the user taps a tab, I'll make one pass after the shown month first arrives: a single read of every other month that is not yet known. I could keep twelve live queries open permanently, but that holds eleven subscriptions the screen doesn't show. A one-off read per month is enough to seed the bars, and the live query takes over when the month is actually opened. `prefetched_` makes sure the pass runs only once per repository.

Each prefetch query has to be released after its first emission or error. Resetting the `shared_ptr` inside its own callback would destroy the query while it is still delivering. So I'll defer the reset with `QTimer::singleShot(0, this, ...)`, which also stops if the screen goes away. A prefetch can also land late. If the user has meanwhile switched to month m and m's live list already has a value, the older read must not overwrite it. If the live list hasn't arrived yet, the read is the best available, so I store it and refresh.

Changing users is the other hazard. I'll remember the repository pointer the memory belongs to (`knownFor_`). When `calendarRepositoryProvider` returns a different instance, I clear the memory, drop the pending prefetches, allow a new prefetch pass and set `eventsMonth_` to -1. That last step forces a new live query even if the month is unchanged. The old code probably kept watching the previous repository in that case. Comparing by pointer assumes a new user means a new repository object, which still needs a look. Month indices outside 0..11 are never used to index the memory. The header needs `<array>`, `<optional>` and a forward declaration of `CalendarRepository`.

A test should check several things. After the shown month arrives and the other months have been read, switching tabs gives `barsMonth()` equal to the new month while `hasEvents()` is still false. A late prefetch for the shown month does not replace its live counts. Switching repositories leaves `barsMonth()` at -1 until the new user's data arrives. Returning to a previously shown month shows the counts from its last live list right away.